Rasterizing a drawing for the display, and likewise for export, runs as one pass on a single thread, so large or detailed SVGs are slow to appear. Both paths should be able to split that work across threads. Deeply nested documents should be handled differently from ordinary ones.

Today RenderFromBytes hands the source bytes, the nesting depth and the box to RenderDrawing. RenderDrawing parses the document, fits it, and calls document->renderToBitmap on whatever thread it happens to be running on. The export path calls renderToBitmap the same way. To use more threads, I route both paths through a shared RenderPicture that takes a BandThreads description. The thread choice is made by the caller, with BandThreadsFor(nesting > kInlineNesting). I think this makes sense because a document nested past kInlineNesting is probably rendered on the large stack, and that case needs separate handling. I am not adding band threading inside RenderDrawing with its own heuristic, because export must make the same decision and has to get the nesting depth from LoadSourceDocument.

RenderDrawing gains a const BandThreads& parameter, so every caller of it needs updating. The raster file also has to include the band_threads header. The try/catch around RenderDrawing stays the same, so a throw from a worker thread has to reach this thread and land in that catch; I still need to confirm that it does. Tests should check two things. First, output from the banded path is identical to single-threaded output at the same size. Second, documents on either side of kInlineNesting still render or export.